The recent files list under 読み込み can only be opened with a right click. Nothing on screen shows that it exists, so most users never find it. We want a visible arrow beside the load button that opens the same list, newest file first. Choosing an entry should load that file, going through the usual prompt about unsaved changes.

Ctrl+Z in a parameter box also needs a defined order. It should first undo typing that has not been committed yet, inside the box. Only the next Ctrl+Z should undo the last edit to the project.

On the form side, the load button gets a small down-arrow tool button placed right next to it with no spacing between them. Its tooltip becomes "最近のファイル", and Button5's tooltip now mentions "▼ か右クリック". The tests reach the arrow as `ToolButtonRecent`, so the form has to expose it under that name. That is where this file's new test starts.

The menu opens from a click and runs its own nested event loop, so the test can't look at it after `click()` returns. I schedule a zero-delay `QTimer::singleShot` before the click. Inside the menu's loop it finds the active popup as a `QMenu` and records every action's text. It then triggers the first action and closes the menu. If no popup is there, the callback returns early and `shown` stays empty. `ASSERT_FALSE(shown.isEmpty())` turns that case into a clear failure.

For the setup, I commit width 77 and save to a temporary `.qvl` file, which should put that path at the top of the recent list. Then I commit 99 so the project has unsaved changes. I set `AskSave` to Discard so loading goes ahead without a real dialog. The test pins two things: the first entry equals the saved path, and after choosing it the width is back to 77. The test checks only the top entry, which is the newest. It does not check the rest of the ordering.

I extend the existing typed-edit undo test as well. After the box shows 2.5 and the scale is 2.5, I press End and type "7" without committing. The first Ctrl+Z must bring the box text back to 2.5 and leave the parameter at 2.5. The second must return the scale to its earlier value. This makes the order explicit: the line edit's own undo comes first, then the session's history. Whether the current key handling already works this way still needs a look; the test will tell. The file needs new includes for `QMenu`, `QTimer` and `QToolButton`.